On a K75 station whose data folder is missing, a stale "LastSet" name such as Show1.frq outlives the start. The first start should reset "LastSet" to Default.frq, leave both default files in a new data folder, and skip any "does not exist" warning about the old name.

Right now PrepareForModel, for ModelK75, always calls QDir().mkpath on the data folder and then writes Default.frq and Template.frq through defaults_.WriteDefaultFile. If a write fails, it tells the user the file could not be written. Because the folder is always created first, whatever later checks for a missing folder (probably PrepareDataFolder, which by its intent makes the folder with both default files and resets "LastSet" to Default.frq) never sees one. So a stale "LastSet" survives, and the user gets a "does not exist" box for a file that was never there.

So I'll stop creating the folder here. I'll record whether it already exists and only write the defaults when it does. A missing folder is then left for the later setup, which I still need to confirm makes the folder, writes both files, and resets the name. When the folder exists, the behaviour stays as it is: the stale name is kept, the missing-file message shows, and Template.frq is written. Tests should cover both cases. Without a folder, "LastSet" and CurrentFile end up as Default.frq, both files exist, and there is no "does not exist" box. With an existing folder, Show1.frq is kept and reported missing.